Right now a note can be saved to PDF or printed with an amount no note should carry, for example zero. Its Pix code also goes out without anyone checking it, even when the key is a CPF/CNPJ that isn't the creditor's, or when the code can't carry the note. The amount should be refused up front. The user should be asked about a foreign Pix key, and told when the code has to be dropped. The same applies to carnês.

Today salvar_pdf_dialogo and imprimir_direto run cabe_na_folha, then confirmar_nota, then ContextoNota::confirmar_numero on the note as it stands. Nothing in that chain looks at the amount beyond whatever cabe_na_folha checks, and nothing looks at the Pix code. I'll add valor_aceito ahead of cabe_na_folha. It uses recusar_valor, shows the "Erro" box and focuses CHAVE_VALOR, which mirrors how cabe_na_folha already fails before any question is asked or anything is written. For Pix, the header keeps knowledge of the window's settings out of it. ContextoNota gets two virtuals with harmless defaults, achados_pix returning nothing and sem_pix doing nothing, so existing contexts keep compiling. A free manter_pix turns the findings into boxes. A ChavePix finding asks with "Não" as the default, and a SemPix finding shows an "Aviso" and drops the code.

The Pix step has to come after the note's own questions and before confirmar_numero, and confirmar_numero must then receive nota.nota() again, because sem_pix may have recomposed the note. The carnê path needs a conjunto flag so the wording speaks of the notes in plural. It also needs findings deduplicated by type across installments, so each one is asked only once, and conferir_carne now takes a mutable Carne so it can reset carne.pix. Tests should pin zero and unparsable amounts to a single "Erro" box with the amount focused and nothing written. They should also cover "Não" and "Sim" on a foreign key: "Não" calls sem_pix and "Sim" doesn't.